The PL10 overdue-receivables report (PIUTANG JATUH TEMPO) does not keep hold of the tables it opens. Whenever it reads the receivables ledger, the giro register, the customer master or the outlet groups and members, it looks the table up again by alias name in the global workspace. The report's dependencies are therefore hidden, and a wrong alias only shows up when the report runs. I want PL10 to work on the tables it opened itself, with text and Excel output unchanged, the way the other ledger reports are moving.

Today `pl10_open` opens Setup, Relasi, Tipe, General, otl_grp and otl_mbr through `open_tables`, then calls `books::open_piutang(PIUTANG1)` and `books::open_giro(GIRO7)`. It keeps none of the resulting areas. Every reader fetches its table again by string through `data::ws().area(...)`:
- the `Gather` constructor for PIUTANG;
- `run` for OTL_GRP and OTL_MBR;
- `giro` for GIRO;
- `kelompok` for RELASI;
- `group_name` for OTL_GRP;
- `gather`, which hands PIUTANG to `gathered_whole`;
- the `check` lambda in `PL10`, which seeks the customer in PIUTANG.

The link between "what was opened" and "what is read" exists only through alias strings and global state.

My plan is to give PL10 a small struct of work-area pointers: ledger, giros, customers, groups and members. `pl10_open` fills it. Setup, Tipe and General are opened with a null slot, because nothing in this file reads them by name and they only need to be open. `open_areas` takes a slot pointer per entry, so the opened area lands directly in the struct. The ledger and giro register come from `open_ledger` and `open_register`, which return the area pointer, and the two calls chain with `&&`. If the ledger fails, the giro register is never opened, and `data::close_all()` still runs on either failure.

The other reports use a shared `LedgerTables`. PL10 needs the giro register on top of that, which is why it gets a struct of its own rather than stretching the shared one. Caching the lookups inside `Gather` would keep the hidden dependency, so I am not doing that.

Threading the struct through is mostly mechanical:
- `Gather` takes it and stores a const reference.
- `l_` is built from `*t.ledger` as a constructor argument. Because it uses the parameter rather than the member, the declaration order of `t_` and `l_` does not matter for correctness, though I still declare `t_` before `l_`.
- `gather`, `pl10_text` and `pl10_sheet` gain the tables parameter.
- `gathered_whole` gets `t.ledger` directly, so a rerun after a concurrent save watches the same area.
- `group_name` becomes a plain function of the group area. Both the text and sheet subtotal rows pass `*t.groups`.

In `PL10`, the struct is a local declared before `pl10_open`. The `check` and `build` lambdas capture it by reference. That is sound because `run_report` returns before `data::close_all()` and before the struct goes out of scope.

`build` can no longer pass `pl10_sheet` and `pl10_text` as bare function pointers next to the params, since each now needs the tables too. `excel_or_text` therefore has to accept the title followed by two callables, one for the workbook and one for the sink. The widths, heading and fixed-column arguments keep their values. I still need to review every other caller of `excel_or_text` and move it to the new form. I also need to check whether anything else still calls the old `pl10_open()`, `pl10_text(p, out)` or `pl10_sheet(p, wb)` signatures.

A test should open the tables through `pl10_open` and drive `pl10_text` and `pl10_sheet` with fixed params. It should pin down:
- the same rows and totals as before;
- the group subtotal line taking its name from OTL_GRP NAMA, and falling back to the row's own group when the name is blank or the code does not match;
- the giro row picking up unused giros for a customer;
- `gather` returning nothing when no ledger row starts with the customer prefix.

It should also check that a failed open leaves nothing open.